The main-form tests reach into process-wide globals to see what the service is doing. They check that the HTTP service is gone by reading the global server pointer, and they compare served images against the global game library. The service control is meant to own its library and server instance now, so those globals are no longer where the state lives. The tests should observe the library and service through the form's own service control. That way they keep checking the real running objects, and they stop depending on shared mutable state that other tests or instances could disturb.

Right now the form test has a helper, ImageInCatalogue, that reads g_GameLib and calls GetDataImageBuff with the path "\\data\\hum.wzl" and the index passed as the string "0". Several assertions check !g_NuvoClientServer after a stop and after the window closes. One close-during-load test also checks !g_GameLib. All of these lean on globals that TServiceControl used to fill in. The control now keeps FGameLib and FNuvoClientServer as members, and it exposes them through the locked accessors GameLib() and NuvoClientServer(). So the globals no longer reflect what the form's control is doing, and the test has to ask the control instead.

I'll make ImageInCatalogue take the form and read form.Control().GameLib(). It returns an empty string when there is no library, as it does today. The buffer call becomes GetImageBuff with an integer 0, which matches the catalogue's image accessor. Every caller passes the form: the fetch comparison, the unload emptiness checks, and the post-reload comparison. The stop checks and close checks become form.Control().NuvoClientServer() and form->Control().GameLib(). I'm using the accessors instead of exposing members because they take FServiceLock. A loader pass may be running on another thread when the test looks, and each accessor hands back a shared_ptr copy taken under the lock.

Edge cases. After close, FormDestroy moves FGameLib out and resets the server, so both accessors should return null. That still holds after Trigger(*form, "N5"), because commands do nothing once FClosing is set. The accessors are called on the form before form.reset(), so the form object still exists when they run. With no service running, unloading must still empty the catalogue. The library object survives UnloadResources, since only Clear is called on it, so ImageInCatalogue still finds the library and gets an empty buffer rather than a null.

Other parts need to change alongside this. The test includes service/ServiceState.h and service/RequestToken.h, probably because globals such as g_nDataRead and g_boStart now live in that state header. The service-control unit test moves with its subject to app/uServiceControl.h and switches to the same accessors. The server now takes its settings from CurrentServiceSettings() and returns the URL from Open(). The form needs a Control() accessor returning its TServiceControl; I still need to check that it exists and that it is const-correct for the call in ImageInCatalogue.

The tests should pin down a few things. A fetched image must equal the library's buffer as seen through the form's control. After the stop command the control holds no server. After unload the catalogue is empty, and a load pass brings it back and serves it again. After close during a pass the control holds neither a library nor a server, and it stays that way even when a start command is triggered afterwards.